The generated PHP download script writes a log of requesters' names, email addresses and IPs, but the log file is created with whatever default permissions the server gives it. Other accounts on the host may be able to read it. The log should be readable and writable by the script's owner only.

Today the emitted PHP opens `$dlBase . '-log.php'` with `fopen` in append mode and takes an exclusive `flock`. When `fstat` reports size 0, it writes the `<?php exit; ?>` guard and the `time,name,address,ip` header. Nothing sets the file mode, so it follows the server's umask and is probably group- or world-readable. That is a poor fit for personal data.

I'll make the size-0 branch a block that calls `chmod` on the path with 0600 before writing the header, so the mode is set once, while the lock is held. I prefer this to changing `umask` around `fopen`, because umask is process-wide under many PHP SAPIs. I prefix it with `@` because some hosts refuse chmod, and failing to change the mode shouldn't block the download. Logs that already contain data keep their current mode, which is acceptable. The existing PhpSite log test should also assert that `dl2eml-log.php`, masked to `perms::all`, is exactly owner read plus owner write.